Orvo should reject any input that is not a regular file, such as a FIFO, a device or a directory, with a clear per-file error. Today the disk reader hands the bare path to TagLib, so such a path can stall the run or yield odd results. Symbolic links that point at regular files must still read as before, and error messages must still name the file's path.

Right now `DiskStream` builds a read-only `TagLib::FileStream` straight from the path and only checks `isOpen()`. Nothing checks what kind of file sits there. Opening a FIFO that way probably blocks, and a device or directory gets handed to TagLib as if it held audio. The writing side (`ReadWholeFile`, `changeByPieces`) is moving to a shared open-and-check helper, `OpenRegularFile`. The reader should use the same helper so every entry point applies one rule. Here I pass `Links::Follow`, because the user's own path may be a link. The writers pass `Links::Refuse` because their target was resolved earlier.

TagLib's `FileStream` can take a descriptor, and with that it reads the very file that was checked. However, it then has no name to report. So I need a small `FileStream` subclass that takes ownership of the `Fd` through `release()`, lets TagLib close it, and overrides `name()` to return the path. When the helper fails, its own message goes into `error` and I return null. The "cannot open the file" fallback stays for when the stream is not open.

A test should feed a FIFO, a directory and, if possible, a device, and expect a prompt error for each rather than a hang. It should also check that a link to a regular file still reads.